Two benchmark routines start a child process by hand. One times how long a program takes to report its window shown; the other reads the resident memory of a fresh process showing a pad. Each one repeats the same pipe, spawn, read and wait sequence, and they already differ in small ways, for instance in what happens to error output. I want a single shared way to start a child with its output piped and its errors discarded, so both measurements behave the same and stay easy to maintain.

Today startToShown builds a pipe and posix_spawn file actions itself: stdout goes to the pipe's write end, the read end is closed in the child, and stderr is opened on /dev/null. It passes a fixed argv of the program plus an optional argument, reads one byte, closes the read end, and waits for the child, but only if the spawn succeeded. shownPadMemory in another file repeats almost the same code. It does not silence stderr, it reads until end of file, and it fails when the exit status is not zero. I'll move this into a small Child class in the shared bench code. start takes a program and a vector of argument strings, and finish closes the read end, waits, and reports whether the child exited with status 0. Both callers then shrink to a few lines, and the spawn headers and the extern environ declaration can leave this file.

In startToShown, argument may be null, so I turn it into an empty vector or a one-element vector. If start fails it has to close both pipe ends itself, and the caller returns -1 without calling finish. That avoids waiting on a pid that was never set. I widen the timing window slightly: the clock starts before the pipe is made and the spawn, and stops after the first byte. startToShown ignores finish's result, as it did before. shownPadMemory now also discards stderr, which is a small change in behaviour. A test should check that a failed start returns -1, that a program printing one byte gives a non-negative time, and that a program which exits without writing gives -1.